In the standings and rating code, the name `rounds` is used for a function parameter in some places and for a local holding the applied-round count in others. A reader cannot tell at a glance which count is meant, or whether a tournament-level value of the same name is being read or hidden. I want these counts to have distinct, self-explaining names throughout the standings update, the sum-diff computation and the rating and performance helpers. Behaviour and report output must stay exactly as they are. This is a readability cleanup that makes later work on these routines less error-prone.

The Swiss and round-robin standings updates, the shared `RecomputeStandings` body and `ComputeSumDiffPartial` all take an `int rounds` parameter. `RecomputeStandings` and `ComputeSumDiffPartial` then overwrite it with `LayoutRounds(*this, rounds)`. In the rating code, `ExpectedScores` and `ExpectedScoresFide` take a `rounds` parameter too, while `ComputeRatingChanges`, `EstimateUnratedRatings`, `PerformanceRating`, `GradingPerformance` and `NormPerformance` each declare a local `const int rounds` from `AppliedRounds()`. The same word stands for a caller-supplied limit, a layout-clamped limit and the applied count. Inside member functions it may also hide a tournament member of that name, which I still need to check. Either way, the name does not tell the reader what is meant.

I am giving the names roles. A round limit passed in as a parameter becomes `roundCount`, in the definitions and in the header declarations so the two read alike. A local taken from `AppliedRounds()` becomes `applied`, which says where the value comes from. I considered renaming only the locals, or adding `this->` where a member might be shadowed. But the parameter and local uses are equally ambiguous, and a consistent split fixes both with no added syntax. This is purely a rename. Every loop bound, the clamp through `LayoutRounds`, the `std::clamp` on players and the hook calls keep their present form and order.

The longer name pushes the round-robin lambda call and the `RecomputeStandings` signature past the line width, so I rewrap them. The header comment on `ExpectedScores` still says "over rounds 1..rounds". That text now refers to a name that no longer exists, so it probably deserves a wording touch-up as well. `NormPerformance` takes its local from `std::min(AppliedRounds(), kRoundColumns - 1)`, so it needs its own look to pick a fitting name rather than a mechanical one. I also want to search for any other place in the class where a parameter or local named `rounds` remains.

Nothing should change at run time, so no new test logic is needed. The existing standings, rating-change, performance and norm tests should pass unchanged and produce identical reports for a Swiss and a round-robin event. An accelerated Swiss case is worth keeping in that set because the acceleration bonus path sits right beside the renamed call. A clean build with shadowing warnings enabled would confirm that no leftover name still hides a member.